Users should be able to reach the controller through a serial device server on the network (rfc2217:// or tcp:// paths), not just a local serial device. Today the port is always opened as a local device, so a network path can't work. It should open with the same line settings, and a failed open should give the server's own reason.

OpenPortAt first uses an installed simulated-port factory if there is one. Otherwise it builds a CWindowsSerialPort with the controller's line settings, which are even parity, 8 data bits, stop-bit setting 1 and no handshaking. The device it hands over comes from MakeCommDevice(devicePath), which probably only knows the local termios backend. So a device-server path gets treated as a file name. The fix is to pick the CommDevice from the form of the path. I'm putting that choice behind MakeDeviceForPath in DeviceForPath.h, and the CWindowsSerialPort constructor uses it too, so both entry points agree. I'd rather not special-case the URL in OpenPortAt, because CWindowsSerialPort already takes any CommDevice.

The line settings don't change, since the controller still expects them whatever carries the bytes. I'm updating the comment to say so. Tracing still wraps the result. Elsewhere, a failed open should report the device's FailureText rather than a generic error, and the report code needs to describe the server. A test should check that a local path still gets the termios device, and that a tcp:// or rfc2217:// path gets the network one with the same line settings.